The library test carries its own little helper for switching the process time zone (TZ) and restoring it afterwards. Other tests now need the same thing, such as checks that a midnight Brazil skipped still reads, binds and types as written. We want one shared way for tests to run under a given workstation time zone, so each suite stops keeping its own copy.

Right now this test file defines a local class, ProcessTimeZone. It saves any existing TZ value, sets the requested one with setenv and tzset, and on destruction either puts the old value back or unsets TZ and calls tzset again. The boundary test for modal opening builds one per case so the workstation clock runs in that case's zone. The query tests and the masked-input tests now need the same scoping, with America/Sao_Paulo, to cover the skipped midnight on 2018-11-04. Copying the class into each of them would let three versions drift apart.

So I'm moving it into a support header, support/ScopedTimeZone.h, under qe::test, as ScopedTimeZone. This file drops its local class and uses the shared one. I'm declaring it const here because nothing calls into it after construction. The shared version has to keep the exact restore semantics: put the old TZ back if one was set, otherwise unset TZ, and call tzset on both paths. If it doesn't, one case's zone leaks into the next case or the next test. The existing boundary cases, plus the new Brazil tests elsewhere, should show both that the zone takes effect and that it is cleaned up between cases.